Asking for the previous-card tab does not work when the tab has been taken away, and a refused or unstorable cell edit still refreshes the percentage and the banner. The tab should come back when asked for, and an edit should refresh only when its value is actually accepted.

Today Setup (when embedded) and ShowTab call TabVue->setCurrentIndex straight away. The previous-card tab exists only while the pupil has such a card. After a pupil without one, TabVue->count() equals TabPrecedent, so asking for that index does not land on the tab. I will add a selectTab helper. It puts the tab back when it is missing and then sets the index, and the load takes the tab away again if the new pupil has no card. Adding the tab might emit a change signal, which is why ShowTab keeps its QSignalBlocker around the call. Setup needs a look on that point.

grdBulletinCellEdited refreshes lblPourcentage and broadcasts WM_ORVO_BANDEAU_REFRESH after every matiere or periode edit, even one that was refused. So editMatiere and editPeriode will return bool, false when the value was refused or has nowhere to go, and the refresh will run only on true. Every early return in their bodies then has to give a value. Tests should check two things: asking for TabPrecedent after a pupil without a card selects it, and a refused edit triggers no broadcast.